The inspector's "-> Editor" button on a text parameter gives the parameter an id, but nothing arrives in the Shader Editor. In this build the shader editor functions are empty placeholders. Clicking the button should load the parameter's text into the Shader Editor and bind the editor to that parameter and component, so shader code can be edited and written back. The inspector test should prove this end to end.

Right now the inspector test only checks that clicking "-> Editor" turns code.uuid from 0 into a non-zero id and leaves the changed list empty. Its comment says that with no shader editor nothing is pointed at. That matches the current setup: ShaderEditorStateCreate returns nullptr and ShaderEditorAssign does nothing. I am moving the real declarations into their own shader_editor header, which exposes ShaderEditorState with its componentId, parameterUid, countdown and editor fields. That lets the test build a real state and inspect it directly instead of going through getters.

In the test I create a state with ShaderEditorStateCreate, hold it in a unique_ptr and swap it into the global shaderEditorState just for the click. I restore the saved pointer right after the click, before the assertions, so later tests and teardown never see a dangling pointer. The test then checks four things: parameterUid equals the new code.uuid, componentId is 77, the editor text is "void main() {}" unchanged, and countdown has restarted at 50, the write-back delay. The parameter's changed list must stay empty, because assigning the editor should not count as an edit.